Mixed-direction and mixed-script lines come out wrong. Today a line is split only by which font covers each character, and every run is shaped with one guessed direction and script. Arabic or Hebrew inside Latin text, or several scripts in one line, need each stretch shaped in its own direction and script and placed in correct visual order across the line.

Right now `shape_with_fallback` only cuts the text where face coverage changes: the primary face first, then the fallbacks in order. It lays the runs on one shared pen. `shape_text` guesses one script and direction for whatever it is given, so a fallback run that mixes a right-to-left stretch with Latin, or two scripts, is shaped under a single guess. Runs are also placed in text order, which breaks for right-to-left pieces. I want to itemize the line first into pieces of one bidi level and one script. Each piece is shaped with its own direction and script, and face fallback is then applied within each piece. I don't want to keep leaning on `shape_text`'s guess per fallback run, because the guess can't see level boundaries.

The contract needs to be spelled out, because callers depend on it. The runs stand in visual order on a single left-to-right pen but are listed in text order. Each run's glyphs are in visual order. Clusters become byte offsets into the run's own text, not into the whole line. Callers that map clusters back to text, probably the PDF side's `note_cluster`, need a look. The result must still never be empty, even for empty text. Tests should pin down four things: pen positions for an RTL piece inside an LTR line, the list order versus the visual order, run-local clusters, and a piece that switches font partway through.